The test for finding Tidy.exe from a bare name copies the first six recorded probes without checking how many exist. If the lookup records fewer probes, the test reads past the end and may crash instead of failing cleanly. It should report a proper test failure.

The test SearchesBareNameLibraryFolderCurrentDirectoryThenPath builds a vector from rig.host.probes.begin() to begin() + 6 and compares it with six expected entries. That iterator arithmetic assumes at least six probes were recorded. If a regression makes the path search stop early, constructing the vector is undefined behaviour, so the test could crash or pass by accident rather than point at the problem. I add an ASSERT_GE of probes.size() against expected.size() first. It is fatal, so the test stops before any iterator is formed when the count is short, and the failure message gives both sizes.

I keep the prefix comparison rather than comparing the whole vector. The test later adds D:\Tools\Tidy.exe and calls Read again, and more probes may already follow the first six, so only the leading order is pinned. I inline the slice into the EXPECT_EQ so there is no named local left to read before the check.